When After Effects or Premiere loads the Velmora effect under one of their variant signatures ('FXTc', 'FXsl', 'aplt', 'PPhl'), global setup records that raw code as the host creator. The effect then treats a real AE or Premiere host as foreign. It shows the "wrong flavor" alert, skips the world suite and host memory, and does not declare Premiere's pixel formats. Setup also prints its version line to standard output, which lands in the host's output. The effect should recognise these variants as the hosts they are, keep the version line out of stdout, and drop the stale installer advice from the alert.

Right now GlobalSetup copies in->appl_id straight into g->hostCreator. Every later decision compares that value against the literal codes "FXTC", "PPro", "ame " and "BRed": the world-suite probe, the wrong-flavor alert, the Premiere pixel-format registration, ProcessPixelBuffer's choice of host memory, the allocator in AllocateMemoryPointer, and the 'BRed' check in setdown. A variant code such as 'FXTc' or 'PPhl' fails every one of those tests. So a legitimate host gets the alert and loses its host-specific paths. Separately, GlobalSetup writes its version line with std::printf, so the text goes to whatever the host uses as stdout.

The preferences code already knows about these variants. GetCurrentApplication holds a small alias table that maps FXTc, FXsl and aplt to FXTC, and PPhl to PPro. That table is private, though, and it is fed from the process signature, not from the code the host hands the plug-in. I don't want a second copy of the table in global_setup. Instead I'll move the normalisation behind a shared HINormalizeSignature in the host-signatures header, along with named constants for the host codes. Then I'll add PFSetHostApplication, which records in->appl_id as the process signature and clears the cached value. That way GlobalSetup stores GetCurrentApplication(), and preferences and the effect agree on one normalised host. Comparing normalised values at each call site would also work, but it leaves the cached application and hostCreator able to disagree.

Clearing the cache inside PFSetHostApplication matters. Otherwise a previously cached signature would win over the code just supplied. Unknown codes such as 'XYZW' and 'BRed' have to pass through unchanged, so 'BRed' still warns and its pool is still never stopped at setdown. I also need to check that the suppress_interactive_ui path still silences the alert for unknown hosts. The version line moves to logprintf so it goes to the diagnostic log, and the <cstdio> include goes away.

Every literal "FXTC"/"PPro"/"ame "/"BRed" comparison switches to the named constants. That covers global setup, the render pixel-buffer path, and the pixel-format/allocation helpers. The test host's default signature becomes kHIHostAfterEffects. I also drop the "Please re-install using the AE Compatible installer" sentence from the alert, since that advice is no longer right.

The EachHostSignature test should cover each variant code alongside the canonical ones. For each case it should check that hostCreator equals the normalised code, that no wrong-flavor alert appears for the variants, and that hasWorldSuite and the Premiere supported formats follow the normalised host rather than the raw one. It should capture stdout around kHICmdGlobalSetup and expect it to be empty, and it should match the shortened alert text exactly.